The CSV dialect sniffer can pick a delimiter that splits only one line. In a comma file with a single stray tab, or a short tab-separated last line, tab wins because its few splits look "even". The commas that split every other line should win, because a wrong delimiter garbles the whole file. The header's description of the sniffing rule has to say what the sniffer actually does.

Today Score only keeps pairs whose mean field count is above one, and Better ranks pairs by lower variance first. Lines a delimiter does not touch count as one field each, so a tab that appears once among many unsplit lines can end up with a variance that beats the commas. This is more likely when the comma lines are themselves uneven, as in a short last line "7\t8" under a three-column header. I want the test to be how much of the sample a split covers, not a new variance threshold. So Score counts lines with exactly one field and sets a flag when more than half the counted lines are whole. Better checks that flag before anything else: a split that leaves most lines whole loses to one that does not.

When every candidate leaves most lines whole, as in a one-column file with one tab, the usual ordering still applies, so tab wins there. The header comment, the public option doc and the tests need to change together. The tests should cover the short tab last line with and without a line end, ten comma lines followed by a tab line, a stray tab in a middle line, and a one-column file with a single tab.